When the sound server behind an ALSA device is frozen (for example a PulseAudio server stopped with SIGSTOP), the wave-out device can block its callers for ever. Open, Pause, Restart, Reset and Close wait without limit on the device, so stopping playback or quitting the program hangs. Every such wait should have a bound. A device that does not answer in time should be given up: its queued buffers come back as done with a distinct error, and nothing of the caller's is touched afterwards. It should also be possible to ask which ALSA buffer and period a playing device actually uses.

Today each open device has a worker thread that makes every ALSA call after the open. The open itself runs on the caller's thread. Pause, Restart and Reset return only once the worker has carried them out, and none of those waits has a bound. A buffer counts as done only once the played position, meaning the frames written less the device's delay, has passed its end. So if a sound server's plugin stops answering, the caller sits inside snd_pcm_open, or waits on a worker that is stuck inside a plugin call, and nothing gets it out. Close and the driver's teardown inherit the same hang, so the program cannot even exit.

A stuck thread inside a plugin cannot be interrupted or cancelled cleanly, so I will not try to kill it. Instead the caller waits for a bounded time and then gives the device up. To make the open boundable as well, it moves onto the worker, so that every ALSA call, the open included, happens there. The caller then waits on the worker with OpenTimeoutMs for the open and AnswerTimeoutMs for everything else. The defaults are 2500 and 1000 ms, which keeps stopping and leaving the program within a second or two. The open gets the longer limit because connecting to a server legitimately takes more time.

Giving up has a strict contract. The thread that gives up posts every queued buffer as done at once, carrying ALSAWAVERR_NOANSWER as the device's error. When the worker instead sits inside one call for longer than the stall limit, the error is ALSAWAVERR_STALLED. From then on the worker, which is left to finish by itself, must never touch the caller's headers, buffers or sink again. The worker's state therefore probably has to be owned by something the worker keeps alive on its own. Its done-notices also have to be cut off before the caller regains ownership of the headers, so that a late return from the plugin writes only into state the caller no longer sees. This creates an edge case in the header's rule that done notices come from the worker thread in write order: a device that has been given up posts from the giving-up thread instead. The comment has to say so.

Alongside this, the other files already size the ALSA buffer so that it never exceeds the ring, and let a buffer count as done once the device has taken it and another buffer has been written after it. The header's description of "done" must say this too. I also want an accessor, GetAlsaBuffer, that reports the buffer and period the device uses, in frames. Those values only fit the ring after the first buffer has been written, and the comment should note that.

Tests should pin down the following. Close and Reset on a device whose plugin never answers return within roughly the bound. Every queued header comes back as done, and the device's error is NOANSWER. Nothing writes to the headers or the sink after the give-up. An open that hangs fails within OpenTimeoutMs. After the first write, GetAlsaBuffer reports a buffer no larger than the ring, with a start threshold no larger than the buffer.